A masked box (such as a date box) that already shows exactly the text being written is still written again when the window loads or a new return starts. Unmasked boxes are skipped in this case. Masked boxes should be left alone too, so their layout is not redone for nothing.

In FieldTable::setText, for a QLineEdit, the skip test depends on the kind of box. An unmasked box is skipped when line->text() equals the new text. A masked box is judged only through clsMaskEdBox::Text(line), which is compared with the text, or with kEmptyDate when the text is empty. That reading of a masked box can probably differ from the raw line text. When it does, a masked box whose raw text is already exactly the new value fails the test and is rewritten, and its text is laid out anew.

I will compute one "shown" flag: the raw text matches, or, for a masked box, the clsMaskEdBox reading matches, so the empty date form still counts for no date. Then I skip when the box is shown, lacks focus and has not been typed into. The focus rule and the typed-into rule stay as they are. A test should check three things:
- a masked box already holding the exact text is not rewritten;
- an empty date box is still skipped for empty text;
- a focused box is still written.